The administrator login builds its own password field, login button and "password" label for the gateway tab. The form already has these controls, so the login logic works on copies that nobody sees, and the real gateway controls do nothing. The password-change group box and its labels in the settings tab also use text numbers that probably don't match their entries in the language table, so they show the wrong captions. The login should act on the gateway tab's own controls, show the right captions, and tell the rest of the form when the logged-in state changes.

Today the AdminLogin constructor creates LabelAdminPassword, EditAdminPasswort and ButtonAdmin as children of itself. AdminAnmeldung then enables or disables EditAdminPasswort and sets ButtonAdmin's caption on those private objects. Nothing ties them to the controls the user actually sees on the gateway tab. The fix is to have the caller pass in the gateway tab's password edit and administrator button. The label can go away entirely, because it is part of the tab's layout and not of the login logic. I don't want the form to reach into AdminLogin and take its controls instead. The gateway tab owns these two controls, and the password-change controls stay with the login. I'll note that split in the header.

I'm also renumbering the password-change texts. The group box becomes 4082, and the old, new and confirm labels become 4084, 4085 and 4086. I still need to check those numbers against the language table. Other parts of the form, such as the main form, also need to react to login and logout, for example to enable things the login doesn't know about. So AdminAnmeldung will emit loggedInChanged(loggedIn) at the end, after the tabs and controls are updated. It emits on every call, not only when the state flips, so listeners need to be idempotent.

The pointers passed in are not owned by AdminLogin, so they must outlive it. In the tests I'll build a small fixture that declares the edit and button before the AdminLogin member, so destruction order is correct. The existing tests then switch to that fixture. A test should check three things after login and logout: the passed-in field is disabled or enabled, the passed-in button's caption switches between the login and logout captions, and loggedInChanged carries the matching value. All callers of the old constructor must be updated, and the form's construction order must guarantee its gateway controls exist before the login is made.